Spec ids have no length limit, but very long ones are not handled well today. A citation or a spec line whose id is made of many hyphen-joined groups can overwhelm the regex engine. The same goes for an LLD path with a long run of blanks inside it. Ids and paths of any length should read exactly as short ones do, at a cost that grows only with the input. The scaling benchmark for the parsers should cover these inputs too, so that a return to worse-than-linear behaviour or a crash shows up.

The scaling benchmark today runs only two cases. Both are lines of many short `@spec AUTH-1` citations, one all ASCII and one led by a non-ASCII letter, and each goes through `scan_line`. Nothing there feeds the parsers one very long id or a padded LLD path. The backtracking engine keeps state for every repeat of the id pattern's hyphen group, so an id of a few thousand groups can outgrow its stack. The citation scanner and `spec_id_new` are moving to hand-written readers to fix that. I want the benchmark to show those readers stay linear, not just that they stop crashing.

I'm adding four cases, built with the existing `repeated` helper and run through `qel::bench::scaling_row`. Two feed `scan_line` a single `@spec A-1-1-…` id. One of them is plain ASCII. The other starts with `é` and ends with `é B-2`, so the non-ASCII path runs and a further id follows the long one. The other two go through `parse_spec_markdown` from `core/parse/markdown.hpp`. The first is a file of `**LLD**:` lines, each holding "a", then 5000 blanks, then "b", with trailing blanks. The second is one checkbox spec line whose id fills the whole input.

Each work function checks its result and aborts if it's wrong, so a case can't pass quickly by reading nothing. For the LLD case that means the path comes back trimmed at exactly PADDING + 2 bytes. For the spec line it means exactly one entry. I keep the padding as named constants so the size check and the generator can't drift apart. Correctness at lengths up to 100000 groups is checked separately in the parser tests. The benchmark only needs to catch a slow or crashing path.